When a host file opened through CHostFile is a FIFO whose writer is idle, reading it blocks and stalls the whole emulated machine. A FIFO should never block. A read with nothing available should fail at once, and data that arrives later should be readable. Ordinary files and devices keep blocking transfers.

Right now CHostFile::Open always clears O_NONBLOCK after opening, so every descriptor ends up blocking. For a regular file that is fine. For a FIFO whose writer holds it open but never writes, a later read sits in the kernel until data arrives, and the machine freezes with it. The fix I pick keeps the non-blocking flag when the stat result says S_ISFIFO. Files and devices still get the clear. Wrapping reads in polls or timeouts would only add complexity, since the descriptor already starts non-blocking.

A non-blocking FIFO makes Read see EAGAIN. With nothing read yet, returning -1 as today is the right answer. Once some bytes have come through, EAGAIN should just end the loop and return them. The write path probably needs the same look for partial writes. The test makes a fifo, opens it O_RDWR|O_NONBLOCK as an idle writer, and checks that an empty read returns -1 without hanging. It then writes two bytes and expects a read of 2.